Closing a document whose load case library holds a very large number of load cases (a million is possible) freezes the GUI for a noticeable time. Closing should stay responsive no matter how large the library is, with the heavy teardown left to background disposal.

The destructor of DocumentModel sums loads, members, nodes and `core->subOpLoadCases().size()`. It compares that sum with `AnalysisDisposal::objectsPerSlice` to decide whether to pass the teardown to `AnalysisDisposal::keep`. `subOpLoadCases()` probably builds a full list just so I can take its size. With a million load cases, that costs a large allocation and its release on the GUI thread, which is the kind of stall this check is meant to avoid. So I count directly. I walk the children of `libraryParts->loadCaseLibrary()->root()` and add each child's `subnodeCount()`. That needs `TreeNode.h`. The walk assumes load cases sit exactly one level below the root's children. If the nesting is different, the count is only approximate. It only feeds a threshold, but the library layout still needs a check.

A separate source of stalls is the allocator. Once a large model has been freed a slice at a time, the many small blocks wait in fast bins. The next large request then sorts all of them under the allocator's lock. Turning fast bins off, and testing that `mallinfo2().smblks` stays zero after many small frees, deals with that part.